The HTTP reply reader refuses too many replies as encoded. A server that sends "Content-Encoding: utf-8" or "none", or "Transfer-Encoding: identity", gets refused even though its body arrives as sent. A 401 or other non-200 reply that carries a coding header also fails instead of returning its status. Only a 200 reply whose body is chunked or compressed should be refused. Everything else should be read as it came.

The head parser sets its encoded flag for any Transfer-Encoding header, whatever its value. It also sets the flag for any Content-Encoding whose trimmed value is not "identity". check() then returns kWireReplyEncoded for every status. So a lax server's "utf-8" or "none", or an explicit identity transfer coding, causes a refusal. A 401 with a chunked body never reaches the caller as 401. I want two narrower tests. One treats a transfer coding as a framing change only if some comma-separated element, trimmed, is non-empty and not identity, case-insensitively. The other treats a content coding as compressed only if an element names a known compression: gzip, x-gzip, deflate, compress, x-compress, br or zstd. I use a named list rather than "anything but identity" because the stray words servers put in this header are the cause of the problem. In check() the flag only matters when status is 200, since only that body is data. Another status below 404 goes back with its raw body.

The header comment for httpReadHead and the member comments should say this narrower meaning, and so should the constant's comment. Tests should pin down several things. Lists such as "identity, Chunked" count as encoded, and so does "identity" beside "gzip". An empty value, padded IDENTITY and "gzipped" do not. Statuses 201, 302 and 401 come out as 0, and a chunked gzip 401 returns 401 with the raw chunked body.